Indexing a chapter's passages for retrieval requires passing the whole chapter as a JSON object, from which only its id and content are read. Callers that already hold a typed chapter, or just an id and a text, have to rebuild that JSON. Indexing should accept the chapter's id and body text directly, and the context tests should call it that way.

Right now indexChapterPassages takes a Json chapter and pulls "content" and "id" out of it with field(). Its main caller, finalizeChapter, is moving to a typed Chapter record with id, content and revision, so passing Json there no longer fits. I could also make indexing take a Chapter, but it only needs the owner id and the body, so two strings keep it independent of the record type. They also let the tests and benchmarks pass text straight in, and finalizeChapter can hand over chapter.id and chapter.content. The signal parameter stays last as before.

In these context tests I still fetch the chapter through the get_chapter command. I now pass ch[n] as the id and the response's "content" as a std::string. The behaviour the tests pin down should not change. The short body in ch[3] still yields nothing, because chunkText returns no passages and the call returns nullopt. The ch[2] body still stores exactly one passage. The retrieval tests need the same change.